The mode chooser window's three buttons carry numbered names, PushButton1, PushButton2 and PushButton3, as both their public members and their object names. Nothing in those names says which button picks one-at-a-time, which picks at-once, and which shows the help. Tests and other windows that reach into the chooser end up comparing numbers against captions to work out what is being clicked. The buttons should have names that say what each one does, so the tests read plainly and future edits are less error-prone. Captions, geometry and behaviour must stay exactly as they are.

Today ModeChooserWindow exposes PushButton1 (the "Quorvel One At A Time (Stick By Stick)" button), PushButton3 (the "<- ?" help button beside it) and PushButton2 (the "Quorvel At Once (Several Sticks Together)" button). Each is built through makePushButton with the same string as its object name, and the private click handlers follow the numbering as well. Button 3 sits between 1 and 2 on screen, which shows that the numbers carry no meaning. I'm naming them for their role: oneAtATimeButton, oneAtATimeHelpButton and atOnceButton. The handlers become startOneAtATime, startAtOnce and explainOneAtATime.

The object names have to change together with the member names. The layout_data and modeButtons_data rows in this test look buttons up by object name through a string column, so leaving the old strings there would make the lookups fail. I'm keeping the caption strings and the twipsRect values exactly as they are, and the expected pixel rectangles in layout_data stay the same. That way the layout test still confirms that only the names moved. helpMessage now clicks oneAtATimeHelpButton. hoverOnTheChooser uses atOnceButton's geometry centre for the hand-cursor check, and its QPoint(2, 38) arrow-cursor check is left alone.

Other code reaches these members too, such as TestApplication, which clicks the chooser's buttons directly. That test is also being moved onto named members of other windows, like nextButton and finishedButton, as part of the same naming cleanup. Anything else that refers to chooser.PushButton* or findChild("PushButton…") on the chooser probably needs a search so that nothing is left compiling against the old fields or quietly looking up a name that no longer exists. The tests should still pin down that each named button keeps its caption and rectangle, that the help button produces one "Quorvel" message, and that each mode button opens InsertFirstDriveWindow or MainWindow respectively.